The profile chooser window and its state work directly on the program's whole global settings record, which they take by reference and change while the window is open. The chooser should depend only on the few settings it actually reads and writes. The caller should get the result back and decide what to keep, so the chooser can be built and tested without the full globals.

Today TfrmProfile and ChooserState hold a TGlobalVars reference. ChooserState's constructor overwrites ProfileFolderName with the language's folder, and apply() writes the family, path and remembered row straight into the shared record. ShowProfileChooser therefore needs the full globals, and the chooser header pulls in settings/globalvars.h.

I'll introduce a small value struct holding exactly the fields the chooser touches: AppFolder, ProfileFolderName, SkinFolder, LanguageFile, Family, ShowWindow, FormatType, ProfilePath and the four per-family row indices. ChooserState owns a copy and exposes it as settings(). Because the chooser now works on a copy, ShowProfileChooser has to copy the state back itself. It must do this after PrepareChooser as well as after exec, so the language's profile folder sticks even when preparing fails or the user cancels.

The old path helpers took the globals, so I need a replacement that joins AppFolder and a relative folder with platform separators. That helper is used for the catalogue and skin folders. TakeStartedFamilyProfile switches to the struct too, and its callers will need to fill and copy back these fields; they still need a look. A test should pin down two things: cancelling still keeps the language's folder, and an accepted choice comes back with the family's row and path.